The "Imprimir" button on the subscribers screen does nothing unless some other module installs a print hook. It stays disabled otherwise, and its icon draws as an empty box. Pressing it should always open the full subscriber list report in its own window, at every access level.

Today w_abonados holds a static std::function named imprimir. The constructor enables cb_imprimir only when that hook is set, and dispatch calls it only if it is non-empty. Nothing guarantees the reports module ever assigns it, so the button can sit greyed out or do nothing. Leaving the button's state to outside code's start-up order is fragile. I'd rather have the form call the report directly: include reports/ui_reportes.h and call reports::showSubscriberReport() when cb_imprimir is pressed. That drops the hook, the <functional> include in the header, and the setEnabled line, so printing is allowed at every level. The report reads the subscribers afresh each time, so it reflects the current data. I still need to check for other places that assign imprimir.

The icon is a separate problem. The tile for cb_imprimir used the "⎙" glyph, which common fonts lack, so it drew an empty box. I'll render it with the same sheet drawing used for "reporte". The test should set level 3, trigger cb_imprimir, and check that a w_reporte named "dr_abonados" appears under the main window while "cb_abonados" stays in place.